Three command-line paths each carry their own copy of the code that reads a project file and turns every failure into a command-line error. The copies have drifted: the template reader never reports running out of memory. All of them should give the same messages.

Right now this file has a local ReadProject. It calls ReadProjectFile. A missing file becomes BadInput with "no such project file". A ProjectError becomes BadInput with the path and the error text. A std::bad_alloc becomes a "not enough memory to read the project" message. Another file has the same function, word for word. A third file has ReadTemplate, which lacks the bad_alloc branch. So an out-of-memory failure while reading a template probably escapes as a raw exception rather than a clean command-line error. The duplication is what let that gap appear.

I'm keeping one shared ReadProject, the full version with all three cases, somewhere the three callers can all reach. I'm deleting the local copies and switching the template caller to ReadProject. Then every path gets the same wording and the memory case. I still need to check that the shared declaration is included where these files use it. A test should pin down the three messages for a template path, above all the memory one.